The page tests each repeat the same setup. The volume page test builds its own shell fixture and main window. It flips the init globals by hand, shows the window and moves it to the volume page. The recovery page tests repeat the same few lines in every case: build the standard disk image, open the window, click scan and wait for it to end. The mtools runner also sits privately inside the pages volume helper, so no other test can use it. I want one common path to a ready page, so each test states only what it checks and setup fixes happen in one place.

Today the volume page test's `init` does all the setup itself. It creates a `shell_fixture`, sets the "local_disk" language text and fills `volume_list()` with a header entry and four volumes. It sets `init_done = 1` and `scan_running = false`, constructs `main_window_c`, shows it and waits for exposure. Then it calls `on_init_finished()` and switches to `volume_page`. `cleanup` tears the window and fixture down, clears the list and resets `init_done`. The recovery tests already use `page_driver`, which owns a fixture and a window, so this test duplicates what the driver exists to do. The recovery tests also open-code "build the volume, make a driver, click scan, wait" four times.

My plan is to have the volume page test hold a single `page_driver` and reach everything through it. Boxes come from `driver_->fixture().take_boxes()`, the temp path from `driver_->fixture().path(...)`, and the current page and the page lookup from `driver_->window()`. I still need to confirm that the driver's constructor does what `init` did: it sets the init flags, clears `scan_running`, shows the window, calls `on_init_finished` and lands on the volume page. I also need to confirm that its destructor restores `init_done`. If it does, `cleanup` only needs to reset the driver and clear `volume_list()`.

Ordering needs care. `volume_list()` has to be filled before the driver exists, because the window probably reads the list when init finishes. The "local_disk" text, though, has to be set after the fixture is constructed, since the fixture probably resets language state. The old code set it right after the fixture and before the window. With the driver creating both at once, I can only set it afterwards. I have to check that the header row's "Local Disk" label is resolved when the view paints or refreshes, not captured while the window is built. Otherwise the filled-pixels and header tests would see an empty label.

For the recovery tests, I want a small aggregate that holds the `pages_volume`, the build result, the driver and a ready flag. The members are initialized in declaration order, so the image is built before the window is made and scanned. A test then checks one `ready` flag and borrows `page.driver`, with `page.volume` still there for paths and expected contents. The click-then-wait pair becomes one `scan_to_end` on the driver. A fixture base class would be the other option the code suggests. But the tests are member functions of a QTest object that sets up per case, so a plain struct built per test case fits better. The header holding the driver will then need the pages fixture header.

The mtools wrapper inside `pages_volume` is generally useful: it runs under faketime with the geometry check off, a UTF-8 locale and UTC. I'll move it next to `run_tool` as a free function that returns the exit code and takes the time as a defaulted argument. Then the call sites in `build` compare against 0, and the private member and its declaration go away.

The existing assertions should pin down behaviour unchanged. The no-selection and header-row scan warnings must still appear, the refresh must still clear the selection, and double-clicking an ext4 volume must still stay on the volume page with no box. In the recovery tests, the window must still land on the recovery page after the scan. The pipe-based extraction check must still read the expected bytes through `page.volume`.